When the raw-region scan reaches a page that belongs to a known run's phase but has no header (an overflow or free page of the run), or the final chunk before the region's end, it still searches those bytes for the start of a new run. A false match there splits a page that should be scanned whole. Such pages should be scanned in one piece, and only off-phase bytes should be searched for a run start.

Right now in scan_raw_region, any chunk that is not a recognised page start goes through probe.run_start_in. If that finds a run, the chunk is cut at the run and next becomes the run. Only afterwards, in the seam condition, does the code check next < end and !probe.run_phase_at(next) to decide that no record crosses the chunk's end. So a chunk that ends on a run's phase, which is a headerless page of that run, can be split at a spurious run start found inside it. The same can happen to the final chunk before end.

I'll compute one flag, page_end, before the run search: the chunk is a page, or next >= end, or next is on a run's phase. The run search then happens only when page_end is false. A successful cut also sets page_end, so the seam test becomes just !page_end, next == i + s.page_size, and s.page_size >= s.seam. The seam behaviour is unchanged: a cut chunk never met next == i + page_size anyway, and the end and phase checks have moved into the flag. A test should place bytes that look like a run start inside an overflow page of a run and check that the page is scanned whole. It should also check that off-phase chunks still find runs and still get seams.